Several source files in this project do not match the formatting the rest of the codebase follows. Switch statements stack many case labels on one line, or put a case label and its return on the same line. Short functions are written entirely on one line. Some expressions run past the line width the project uses. This makes diffs noisy and hard to review, and an automatic formatter run on these files would rewrite them. The files should follow the project's formatting style, with no change to what the code does.

This file holds the OLE DB type helpers: isNumeric, isDateLike, isText, FixedSize, DbTypeOfVariant, WriteValue and DateFromTimestamp. Their formatting is dense. Several case labels share one line, as in the DBTYPE_I1 through DBTYPE_BOOL run in isNumeric. FixedSize puts each label and its return on the same line. isText is a single-line function. A few expressions are too long, for example the return in isDateLike, the text branch in WriteValue, and the time computation in DateFromTimestamp. The other files that change alongside this one have the same patterns in their switches and one-line bodies, so this is a project-wide cleanup and not specific to this file.

The need is consistency. The target style is one case label per line with the statement indented on the next line, function bodies always on their own lines in braces, and long lines wrapped. Long boolean chains break after an operator and continue aligned under the start of the first operand. Ternaries wrap before the colon, which lines up under the question mark. A long initializer breaks after the equals sign and indents the right-hand side. These are the same choices the other files use, for example columnTypeOf's cases and the wrapped CreateAccessor call, so this file should match them exactly.

I considered only reformatting the most cramped spots and leaving short one-liners such as isText alone. That would leave the file out of step with the rule the other files follow, where even trivial bodies like utf8 or the CSQLiteRowset destructor get expanded. A formatter-style pass over the whole file is the consistent choice. Any hand tweak the tool would undo later just creates churn.

The edge to watch is that nothing semantic moves. Every case list must keep exactly the same labels. isNumeric still covers the twelve integer, real, currency and boolean types. FixedSize still maps each group to 1, 2, 4 or 8 bytes, and to sizeof for BSTR, VARIANT, DBDATE, DBTIME and DBTIMESTAMP, with 0 as the default. DbTypeOfVariant keeps its fourteen VT_ labels returning DBTYPE(type), and everything else falls to DBTYPE_ERROR. The fall-through groups must stay adjacent, with no label dropped or duplicated while splitting lines. The comment "31 April and the like" stays where it is, and the wrapped time expression keeps its parenthesization, so the division by 86400.0 still applies to the whole sum.

Nothing outside formatting needs to change in this file. I can't see the project's formatter configuration from here, so whether it already encodes these choices still needs a look. If it does not, that configuration probably has to be updated too, or the tool would reflow these files differently again.

No new test is required, since behaviour is unchanged. The existing tests for value writing, fixed sizes and timestamp conversion should pass unchanged, and the build should produce identical logic. A useful check is that running the formatter over the file afterwards reports no further differences. That pins down that the file now matches the style and will stay stable under the tool.